The day and month reports misbehave in two cases. First, when a store answers fewer fields per row than the report's headings expect, the reports should still come out: a missing cell should read as empty, the row and total lines should keep their full width, and nothing should be logged to HX60KW.ERR. Second, in the day report, a payment code written with a leading blank (" 1") must not be counted as code "1". Such a row's amount belongs under 其他收款 and must leave 現金收入 unchanged. The totals must stay right either way.

The day report builds one line per receipt from the grid's cells: number, time, count, amount, the deduction columns, a net total, and a payment code in the last column. It then sums these into the 共N筆 line and the breakdown lines: 現金收入, 信用卡, 簽帳, 公司招待, 其他收款 and 營業總金額. The month report does the same from closings, grouped by date, and ends in a 合計 line. Both probably read cells by fixed positions that match the headings.

The first need is short answers. When a store's grid has fewer columns than the positions the report reads, those reads probably go past the end of the row. At best that raises an error that ends up in HX60KW.ERR; at worst it breaks the report. I want a missing cell to behave exactly like an empty one. An empty cell already turns into 0 in the day report's numeric columns, so a short day row should print its number, its time and six zeros. A short month row should print only its date. The total lines should keep their usual widths: 8 cells for the day report's 共N筆 line and 9 for the month report's 合計. I would rather guard the cell lookup in one place, returning an empty string past the row's end, than pad the grid or check the column count at each use. That keeps every caller unchanged and treats a short row the same as a blank one.

The second need is the payment code. The comparison against "1" is probably lenient, either trimming or converting to a number, so " 1" is taken as code 1. The code should be compared as the exact text the store sent. A row coded " 1" then counts toward the totals and is classed as other receipts, not cash. I need to check whether the other codes go through the same lenient path and make them exact as well, so the classes stay consistent.

For edge cases: a row whose code cell is missing should read as an empty code, the same as a present empty cell. An empty code already has a fixed meaning, since the existing fixture treats rows with an empty code as cash only. Amount text such as "12abc" or "1,234" keeps its current parsing; I am not changing number handling.

The test should extend the day fixture with an A07 row of count 1, amount 100 and code " 1". That row should raise the totals to 11 and 4,413, with a net of 5,045. It should raise 其他收款 to 2,650 and 營業總金額 to 5,045, while 現金收入 stays at 1,600. A new test should feed a five-column day grid and a three-column month grid and check the printed rows, the widths of the total lines, and that HX60KW.ERR stays empty.